When a file in a batch cannot be opened, cannot be written, or has its content refused partway through, the window's commands let the error escape. The remaining files are never processed and the log does not name the file. The command line already carries on past such a file. The window should do the same: write one log line naming the file and the reason, then continue with the files after it.

Today ForEachFile on the command line wraps each file's work in its own try/catch. In the catch it flushes the log, prints the error with the file name prefixed unless the message already names it, and then turns the error into a refusal. The window commands have nothing like this. ConvertMesh, ConvertFromDisk and the loop in Convert call the file commands directly, so a throw ends the whole command. I want one shared helper, OutcomeOf, declared beside TOutcome, that runs the work and turns any std::exception into an outcome. Both callers then use it instead of each keeping its own try block. That outcome needs a Failed flag so a thrown error stays distinct from a refusal. The command line keeps its own wording for failures, and the window logs "NAME: NOT-DONE (REASON)" through a NameFailure helper.

The montage case needs care. A montage file whose content is refused still stays in Convert's closing list, but one that failed to be read should be cleared. ConvertPickedMesh gets folded into its callers so ConvertMesh keeps its dialog outside the wrapped work. Tests should check that a throwing file gets a log line and that the later files still run, and should cover the montage case.